Three things on the air handler's Performance tab go wrong. If I rate a design with the cooling coil set to "Water Flow Rate" and 10 GPM typed, then go back to the Model tab and pick another heater kW, the coil lists lose my choice. The 10 GPM gets replaced by the rise the last rating computed. Ticking the mixing box after a rating can also leave the coil flows showing every digit of the computation. The blower speed should be shown in whole revolutions. Typed entries should survive unrelated choices, and results should read as results, in both English and metric units.

The Performance tab pairs each coil's quantity box with a list saying what the box holds: "Water Flow Rate" or a temperature rise. The user types one and the rating computes the other. Choosing a heater on the Model tab probably runs the path that refreshes the design from the model. That path seems to reset the coils' lists and refill box 9 from the last rating's output, so the typed 10 GPM comes back as a rise. A heater choice has nothing to do with the cooling coil. It should leave LstCGPMDT, box 9 and the stored columns alone. Here C_G_D should stay "GPM" and CGPM should stay "10", and the cooling total in box 13 should not move.

The second symptom comes from a rating at the default conditions, which ticking the mixing box asks for. Where that rating writes a computed flow back into the box beside its list, it probably writes the raw double. That value should be formatted the way other results are: two decimals in English units and three in metric, which matches what "10.00" already looks like for a typed flow. The list beside it must still read "Water Flow Rate", so the write-back must not flip the list either. The blower speed in box 30 is a revolution count and should be shown as a whole number. It needs the same result formatting with no decimals.

I want to keep the formatting in the one place that shows results, rather than rounding at each spot that writes a box. Rounding the stored value itself would change what the next rating sees. The heater fix should narrow what a heater choice refreshes, not add a step that restores the typed flow afterwards. Restoring after the fact would still rate the wrong quantity in between.

There are edge cases. In metric the design needs a plausible air flow and static pressure typed (566.28 and 124.4), and the flows become 0.5047 and 0.3155. Both coils have to be checked, boxes 9 and 12. Between the two unit systems the window has to be discarded with ctx.designWindows().discard and settled, so the second pass starts from a fresh design. The heater test needs at least two kW choices at 208/3, so it should assert that before relying on them.

The tests should pin down a few things. After the heater change, the shown list, the "10.00" text, the stored C_G_D and CGPM, and an unchanged box 13 must all hold. In both unit systems, boxes 9 and 12 must match a result pattern with exactly two or three decimals, with their lists unchanged. Box 30 must hold a whole number with no leading zero.